The segment queries on Bullet shapes, Pick and Sweep, each repeat the same setup by hand: a collision object wrapping the shape's first part at its offset, the two segment endpoints converted to Bullet vectors, and start and end transforms at those endpoints. The copies can drift apart, and any change to how a segment query is prepared has to be made in several places. I want that setup written once and shared. Ray picks, sphere-swept picks and shape sweeps must return exactly the same hits, positions and normals as they do now.

Today `BulletShape::Pick` and `BulletShape::Sweep` both start with the same block. Each takes `parts[0]` and builds a local `btCollisionObject target` with that part's shape and `part.offset` as its world transform. Each converts `p0` and `p1` with `ToBullet` into `from` and `to`, and builds `start` and `end` by calling `setIdentity` and then `setOrigin`. Only after that do they differ. `Pick` either runs `rayTestSingle` with a `ClosestRayResultCallback` or, when the radius is nonzero, scales the driver's sweep sphere and runs `objectQuerySingle`. `Sweep` casts the other shape's first convex part, with its own offset applied to `start` and `end`. The duplicated block adds nothing to either method and hides what makes each one different.

I'll gather that setup into a small struct in the anonymous helpers near `Support` and `SetFrom`. It holds `from`, `to`, `start`, `end` and `target`, and is built from the part and the two endpoints. I could write a function that returns a tuple, or returns the collision object by value. But `btCollisionObject` is not something I want to copy around, and `rayTestSingle`/`objectQuerySingle` take its address, so it has to live at a stable place for the whole query. A struct built in place on the stack keeps the same lifetime the local variables had. I also thought about a helper that runs the query itself. The ray path, the sphere path and the sweep path use different callbacks and different cast transforms, though, so such a helper would need flags and would end up less clear than the three explicit calls.

Order of construction matters in the struct. `start` and `end` are built from `from` and `to` in the initializer list. So `from` and `to` must be declared before `start` and `end`, because members are initialized in declaration order whatever order the list is written in. I'll declare them in that order. Building the transforms as `btTransform(btQuaternion::getIdentity(), from)` gives the same identity basis with the given origin as `setIdentity` followed by `setOrigin`, so the transforms passed to Bullet stay the same. The collision object is default-built and then given its shape and world transform in the constructor body, just as before.

The rest of each method stays as it is. The early returns for empty `parts`, a null shape, or a cast shape that is not convex come before the query is built, so nothing changes for them. In `Pick`, `SetFrom` still runs on any hit, whether or not `closest` is set, and the existing comment about stale positions still applies. `pick.triangle` is still set to 0 only on the ray path. `Sweep` still fills `pick` only when `closest` is true. The query calls still pass `part.shape` and `part.offset` directly, which match what the struct's target holds.

Nothing outside these two methods needs to change for this, since the struct stays internal to the file. The same kind of cleanup is happening in the driver's primitive creation and in the `Shape` factory functions. Those are separate pieces and don't depend on this one.

A test should pin down that results stay the same. A ray pick through a box should return a hit at the same position and normal, with `triangle` set to 0. A ray that misses should return false. A pick with a nonzero radius should report the swept centre at the time of impact. A `Sweep` of a shape whose part has a non-trivial offset against another shape should report the same fraction-based position when `closest` is set, and should leave `pick` untouched when it is not. Cases with an empty shape or a non-convex cast should still return false.